When the GIF builder saves to disk, it reserves memory for the encoded file up front, sized at a little over the pixel count plus a fixed margin per frame. That sizing assumes LZW output stays below the pixels plus an eighth, but noisy pictures code to noticeably more than that, so the buffer still grows and copies many megabytes while every frame is held in memory. The reserve should be a true upper bound for any frame content and colour count. There should also be a test showing that it holds for worst-case input.

Today SaveToDisk sums, per frame, DataSize() * 9 / 8 + 2048 on top of a base of 1024, and reserves that in the memory stream before SaveToStream. The comment claims LZW output stays below the pixels plus an eighth, and that claim is the cause. On random pixels the coder finds almost no repeated strings, so it emits close to one code per pixel. Those codes quickly widen toward 12 bits, so the output lands well above 9/8 of the pixel count. The reserve then falls short for exactly the large, noisy clips where avoiding a reallocation matters most.

I could simply raise the fraction, but that is a guess of the same kind. Instead I want the real worst case, written down once. That means one code per pixel, an extra clear code each time the 4096-entry table runs out (the spacing is at least 4096 − 258 codes), a few codes for start and end, 12 bits each, a length byte per 255 data bytes plus the terminator, and room for the descriptor, local colour table and extensions. I move this into detail::EncodedSizeBound, declared in the header, so SaveToDisk and the tests share one formula instead of a test copying the arithmetic.

The test should pin the bound against hostile input. It fills frames with LCG noise across colour counts from 2 to 256. It uses sizes at the edges: a 1×1 frame, short odd widths, a single 255-pixel row, and 640×480, which crosses many clear codes and sub-blocks. Each image has two frames with a graphic control extension. The saved stream must not exceed the bound. I also run a noisy 640×480 picture through TSkGIF itself and check both that the output stays under the bound and that it exceeds 640·480·9/8. That last check proves the old assumption was wrong.